Download controllers run on their own threads, but they read settings straight out of the live configuration object that the UI thread edits and reloads. A user who changes thread count, retry counts, connect delay, header limits or directories while a download runs can have the worker read a value that is half-written or that changes between two reads. Controllers should instead read a consistent, immutable view of the settings as last loaded or saved. Edits should take effect for new decisions, without workers ever touching the mutable configuration directly.

Right now TBaseDownload holds a `TConfiguration& config_` taken from `*env.config` in its constructor. It reads numThreads in MaxInFlight, connectRetryCount, connectDelay and retryCount in ShouldResubmit, workDir in OpenDebugLog and abortedLogDir in MoveDebugLogToAborted. THeaderDownload reads limitHeadersPerGroup and limitHeadersEnabled through the same reference. All of these reads happen on the controller thread. The same TConfiguration is what Load, Save and SetByName write to. Nothing orders those writes against the worker's reads, and std::string fields such as workDir can be reassigned mid-copy.

The configuration now publishes an immutable TConfigSnapshot through a TConfigPublisher. It does this at the end of its constructor, after Load, and after Save. TControllerEnv carries a `const TConfigPublisher* settings` instead of the TConfiguration pointer. So I drop config_ and the configuration header include here. The base class gets a `Settings()` accessor that returns `env_.settings->Current()`, a TConfigSnapshotPtr. I considered guarding TConfiguration with a mutex instead. That would spread locking through every UI path and still leave workers holding references into mutable strings. A shared immutable snapshot is cheaper and needs no lock held across Sleep.

The important detail is consistency within one decision. In ShouldResubmit I take the snapshot once into a local `cfg` and read every field from it. That way the retry check, the log line and the delay all agree even if a Save publishes a new snapshot meanwhile. The same goes for the header limit, where limit and limitHeadersEnabled must come from the same snapshot. In MoveDebugLogToAborted I copy abortedLogDir into a local string once. create_directories and the target path then use the same directory, rather than calling Settings() twice and possibly getting two different dirs. MaxInFlight and OpenDebugLog read one field each, so a single call is fine. Holding the shared pointer across the connect-delay Sleep only keeps an old snapshot alive a bit longer, which is harmless.

Other places have to change along with this. Every site that builds a TControllerEnv probably needs to fill `settings` instead of `config`, which still needs a look. Any controller besides the header download that touched config_ must move to Settings(). Settings set via SetByName or SaveOne do not publish by themselves, because Publish runs in the constructor, Load and Save. So a value that is edited but not yet saved stays invisible to workers until the next Save or Load. That is probably the intended point at which edits take effect. The snapshot must also carry every field the controllers use; numThreads, the retry fields, connectDelay, the header limits, workDir and abortedLogDir are all in Publish.

Tests should pin that a controller sees the values published at construction. After changing a field and calling Save, the next Settings() call should return the new value, while a snapshot taken earlier keeps the old one. The configuration tests now build TConfiguration with an explicit TSettingsStore rooted at the sandbox config dir. A concurrency test that saves repeatedly while another thread reads Current() would also help catch torn reads.